In 均一 (uniform) mode every bet is staked at exactly the typed amount, even when it is not a whole hundred. A vote only accepts 100-yen units, so such stakes cannot be placed. Each uniform stake should be rounded down to whole hundreds.

Right now the header comment gives mode 2 (均一) the bare amount A. Allocate's Uniform case sets stake for every row in withOdds to amount, as is. The other modes already truncate to multiples of 100, so only uniform mode can produce odd stakes such as 150 or 12345. I'll add a small inline helper in this header, UniformStake, that does integer division by 100 and multiplies back. That gives 150 → 100 and 12345 → 12300. Allocate will call it. Putting the rounding in one named place means the CLI can reuse the same rule and not repeat the arithmetic.

Edge cases: amounts under 100 already change nothing, per the header comment, so a zero stake should not arise. Amounts that are exact hundreds pass through unchanged. CmdBets should show the per-bet amount in parentheses when it differs from the amount typed. CmdVote should pass the amount along and print the summary. Tests should pin down 150 → 100, 12345 → 12300, that 200 stays 200, and the totals Allocate gives in uniform mode.